When several starts of one step run side by side, each lane currently gets a share of the team, and its fit then runs its own nested team inside the lane. That nested team starts threads again at every parallel step of the fit, and this overhead can eat up the gain from running lanes in parallel. The wanted behaviour is a simpler choice. Either all starts run one after another on the whole team, or they run in lanes of a single thread each, using no more lanes than the fewest rounds need. The extra lanes must still stay within the storage limit.

Today `plan_lanes` searches every lane count from 2 up to the smaller of `all` and `starts`. It stops at the first count whose extra lanes' storage goes past `kLaneStorage`. For each count it gives every lane `all / lanes` cores and estimates the time as rounds divided by `fit_speed` of the team that share allows. `run_starts` raises `omp_get_max_active_levels` inside each lane so that these per-lane teams can actually open. The cost model ignores what nested teams really cost: a team inside a lane starts threads of its own at every parallel step. So mixed plans look better on paper than they run. I'd rather drop lane teams entirely than try to model that overhead.

So a lane becomes a single thread. Because `fit_speed(1)` is 1, running side by side takes exactly `rounds`, and the only thing to compare it with is `starts / fit_speed(fit_team_size(cores, work))` on the whole team. No search is needed. I take the most lanes allowed: `min(all, starts)`, then capped at `1 + kLaneStorage / lane_bytes` when `lane_bytes` is positive. That cap plays the same role as the old break test. From that count I compute the rounds, then shrink the lane count to `ceil(starts / rounds)`. This keeps the same number of rounds with fewer copies of the objects. If fewer than 2 lanes remain, or if side by side is not strictly faster, the plan is `{1, cores}`. With zero starts the count is 0, so the plan is one lane with every core.

`run_starts` no longer needs to touch max active levels. I should still check that the code running a fit inside a lane takes its team size from the plan's `cores`, which is now 1. The header comments need rewording to say a lane gets one thread of the team. Tests should pin down several things. A plan with lanes always has `cores` equal to 1. The lane count is the fewest that reach the minimal rounds, for example 10 starts with 8 possible lanes gives 5 lanes. The storage cap limits the lane count. And the plan falls back to one lane on every core when a single fit on the whole team is faster.